The authoring step writes its output through whatever already sits at a file's name. If a symbolic link or hard link to one of the user's files appears where a VOB piece or an information file will go, or replaces one after the scanner wrote it, the run writes the disc data into the user's file. The output files should always be the ones the run made. A link put in their place must never have its target written. The run should fail with a message that names the affected path, and the user's bytes should stay exactly as they were.

Today the scanner's full-disk test fakes a full disk. It links `VTS_01_1.VOB` to `/dev/full` and expects "Error writing data to … No space left on device". That only works because the writer follows the link. Once the pieces are opened without following links, that symlink gets the "Too many levels of symbolic links" failure that the nav fixer and information-file tests in the same work now expect. The fake disk then stops testing the full-disk path at all, so I need a real file system that fills up.

The job tests already have a `MountedTmpfs` helper that mounts a small tmpfs while it lives. I am moving it to `platform/mounted_tmpfs.h` under `testing_support`, so the scanner, nav fixer and info-writer tests can share it, and the old job-test declaration becomes an alias. I am also giving it a `FillUp` that writes a filler file until the space is used up. Mounting needs root, so each of these tests checks `Mounted()` and skips with a clear reason when the mount is refused. In the scanner test I mount on a `disc` subfolder rather than on the temp dir itself. Mounting over the temp dir would hide `a.vob`, the input written before the mount, and the scanner has to read that file while writing onto the full disk. The expected message keeps the same wording, now built from `disc`.

Refusing symlinks does not cover hard links. A hard link is an ordinary directory entry, so the fixer's reopen of a piece succeeds and then writes NAV packs into whatever inode the name now points at. The fixer therefore has to check that the file it reopens is the one the scanner created, probably by comparing the identity recorded when the piece was written. If they differ, it must fail before writing anything, with "ERR:  <piece> is no longer the piece this run wrote: it was replaced". The new scanner-side test recreates this case. It scans and assigns cells, copies the piece to `users.vob`, removes the piece, and hard-links `users.vob` into its place. Then it expects that exact error from `fix_nav_packs` and checks that `users.vob` is byte-for-byte unchanged. That last check matters most: the error alone would not prove that no write happened before it.

Three tests now begin with the same one-VOB-unit input, so I am factoring it into `one_unit_input`, which writes `a.vob` and returns its path. The unwritable-piece test uses it too, and its expected output does not change.

Outside this file, the fixer and info writer must open without following links. The fixer's full-disk test can no longer use `/dev/full` either. It has to pre-size an empty piece before `FillUp`, so that the failing write is the fixer's own. The job test's expectations shift as well: making the disc folder now reports "Cannot open directory …/DVD", and a folder replaced mid-run reports that it "was replaced". The tests that show each of these are a link in the piece's place, a hard-linked replacement, and a real full disk, and the first two check that the user's data is intact.